Runs recorded by `kv518-cli watch` go into the same archive file as the logger downloads. Today the archive window lists only the downloaded and imported data sets, so a monitoring run cannot be found or opened from the GUI. The archive window should list monitoring runs beside the downloads. Each one should be marked as a monitoring run and show its port, interval, period count, humidity and temperature extremes, and event count. Opening one should give a normal data view whose samples are the periods' means. Periods that heard no reading are gaps and must be kept out of the statistics.

Right now TfrmArchive::refresh opens the archive when the file exists, asks it for runs(), and hands that list to ArchiveRunModel::setRuns. selectedRunId returns the plain id of the selected run. Because refresh asks the archive only for runs(), the window has no idea the monitoring tables exist, even though they live in the same schema. Whatever kv518-cli watch records there never shows up in the list.

My plan is to give each row of the model a kind. The model will hold entries that carry a Download or Monitoring kind, the ArchiveRunInfo, and the extras only a monitoring run has, namely the port and the event count. I'll add Kind, Port and Events columns, and in the window move Kind to the front so it is the first thing a reader sees. Once the archive opens successfully, refresh also opens the monitor store on the same path and appends its listed runs. If that listing fails, the failure goes through the same "cannot be read" path as a failed download listing. I'm not inventing a parallel list or a second window: a monitoring run already has a start, an interval, a unit and a number of periods, so it can reuse ArchiveRunInfo and all the date and text filtering that comes with it. setRuns stays as a thin wrapper over setEntries so any existing callers keep working.

Ids are now a problem. A download and a monitoring run can have the same id, because they come from different tables. So the selection key has to be the pair of kind and id, and restoring the selection after a refresh has to look up that pair, not the id alone. For the same reason the sort needs one more tie-break: newest start first, then higher id, then kind, which puts a download ahead of a monitoring run when start and id match. The empty selection keeps coming back as Download with id 0, so the "nothing selected" check still works.

Gaps are the subtle edge case. A period in which the meter heard nothing has no readings. When the run is opened as a data set, that period should still take up a sample slot at its start time so the time axis stays honest. It should be an out-of-range sample, so no min, max or average includes it. The humidity and temperature extremes in the list have to ignore it for the same reason. openSelectedRun then has to route monitoring rows to whatever builds that data set, probably the monitoring-runs helper, rather than the download loader. The detail label should say plainly that this is a monitoring run of kv518-cli watch on the port.

For the test, I'll write a store with three one-minute periods straight into the archive path, starting 2026-05-04 10:00 UTC. The first period has readings 40/21.5 and 44/20.5, the middle one is empty, and the last has 50/22.5 and 46/23.5. Then I open the archive window and check:
- there is exactly one row;
- its cells read Monitoring, /dev/ttyUSB0, 01:00, 3, 40.0, 50.0, 20.5, 23.5, 0;
- the detail label starts with "Monitoring run 1 of kv518-cli watch on /dev/ttyUSB0".

Opening that row must make it the active data view with 3 samples and 3 list rows. The statistics panel on channel one should show a minimum of 42.0 and an average of 45.000. On channel two they should be 21.0 and 22.000. Those values are the means of the two real periods only. If the gap leaked into them, the numbers would change, so this pins the gap handling.